Seeking far into a recorded file is slow because the window takes its fixes one at a time, each waiting on the GUI. It should keep up with a seek the way a full analysis does, and the pages fed by fixes should still see every fix in order. Only the accuracy page starts afresh when a port opens or a playback starts. The compare page and any other fix-fed page keep showing the previous source's data, and they should restart too. A `--connect`-style start-up that fails only shows a notice in the window, so the failure should also be printed to the terminal.

Today the main window restarts pages in two places. `ConnectTo` calls `m_accuracy->StartSession()` once the port is open, and `StartPlayback` does the same when the file opened. Nothing else hears about a new source. The compare page gets its fixes through `m_fixFeed` via `CompareFixSubscriber`, but it is never told that the old source's fixes no longer belong. Adding one more direct call per page in each place would spread the rule of when pages reset across the frame. Instead I want one owner, a `PageRestart` built on `m_fixFeed`, that the frame tells "a source opened on this port" or "a file started". It then decides what restarts. It takes the port, probably so it can judge a reconnection differently from a new source; I still need to settle that inside it. A component built earlier also takes the `CloseLink` callback and opens files by its own route, so it needs a file-started callback too. Its constructor's parameter order needs a check before I slot the new lambda in.

The seek problem sits in the link. Every fix goes through `PositionUpdate`, which queues to the GUI thread and blocks the reader until it is handled, so a long seek costs one round trip per fix. The link side gains `TakesBatches` and `PositionBatch`. `QueuedLinkObserver` grows a `positionBatch` handler and lets one batch wait while the next is decoded. On this side I only have to supply that handler. It publishes each `AnalysedFix`'s `display` and `gnss` into `m_fixFeed` in order, exactly as an analysis publishes them. That way the accuracy and compare subscribers see the same stream whether fixes arrive singly or in bulk. I keep `positionUpdate` as it is, because live data and ordinary playback still come one by one. Leaving `positionBatch` unset would quietly fall back to the slow path.

Edge cases. A rewind during a seek must not leave fixes from before the rewind in a batch. The link clears its queued values and the batcher's batch, and resets the batcher's carried snapshot, before `PlaybackRewound` reaches `m_replay`. After `CancelPendingUpdates` a queued batch call does not run, so a stop mid-seek drops the rest instead of publishing into a restarted page. The batcher now copies into one persistent snapshot so that what it accumulates across fixes, such as the systems seen, carries on. A fresh file must start that snapshot from nothing.

For the command line, a failed connect now also writes "stelmap: could not connect to …" with the failure text to stderr. Someone who asked for a port on the command line then gets the answer where they asked. The in-window notice stays. I need to confirm `<cstdio>` is reachable here.

Tests should pin down several things. A seek with a batch handler delivers every fix to feed subscribers in file order, and nothing from before a rewind. Without the handler, fixes still arrive one per `PositionUpdate`. Opening a port and starting a file each reset both the accuracy and compare pages. A failing command-line connect prints to stderr as well as showing the notice.